Strength factor results are slow to produce on large models. For every node, the stage strength factor works the stress state out twice, once for the peak strength and once more for the residual one when the point has yielded, and it goes through trigonometry for the Lode angle each time. I want the same factors, including the peak/residual blend by the yielded fraction, for less work. A node-by-node evaluation of the visible stage also needs to reuse that blend with material parameters looked up once per stage, not once per node.

Today `ComputeStrengthFactor` rejects unset stresses with DBL_MAX, rotates sxx/syy/sxy to principal values with `PrincipalValues2D`, and calls `ComputeInvariants` for i1, J2 and the Lode angle. It then takes sigmaMin, the smaller of sigma3 and szz, zeroed below 0.01 in magnitude, and hands everything to `StrengthFactorFromInvariants`. That function clamps the angle to ±30° and evaluates cos(t), sin(t) and, for Hoek-Brown, tan(t). `StageStrengthFactor` calls all of this once for the peak parameters and, when yielded is set and at least kSmallestNormalFloat, a second time for the residual parameters on exactly the same stresses. Then it blends the two with y = min(yielded, 1). The decomposition, the invariants and the trigonometry are all done twice per node, and none of that work depends on the criterion.

My plan is to split the state-dependent part off into a small struct. It holds an unset flag, i1, sqrt(J2), sigmaMin, the three principal stresses, and the cosine and sine of the Lode angle. I will work those two out algebraically. I sort the deviators so that d1 ≥ d2 ≥ d3, and then cos t = (d1 − d3)/(2√J2) and sin t = √3·d2/(2√J2). I clamp them to at most 1 and to [−0.5, 0.5] against rounding. Below J2 = 1e-9 they stay at 1 and 0, meaning t = 0. I still need to check that `ComputeInvariants` treats a near-hydrostatic state the same way. I also need to confirm that this sign of sin t matches its convention, sin 3t = −3√3 J3/(2 J2^1.5).

The criteria then need a form that takes cos and sin directly. So `StrengthFactorFromInvariants` becomes a thin wrapper that clamps the angle and forwards cos(t) and sin(t) to a new Lode-based function. Mohr-Coulomb uses cosT + sinT·sinφ/√3. Hoek-Brown writes tan t as sinT/cosT, which is fine because cosT cannot fall below cos 30°. Drucker-Prager and Cam-Clay never used the angle. The generalized Hoek-Brown criterion is the exception, because its root finding needs the angle itself. For that code I keep calling `ComputeInvariants` on the stored principal stresses to get the angle, and only the other codes take the fast path. I considered caching the angle and calling cos/sin once per state, but that keeps the trigonometry, and the algebraic form costs less.

Next comes a blend function that takes the invariants, the yielded fraction and both code/parameter pairs. It returns the peak factor when yielded is unset or below kSmallestNormalFloat. It returns DBL_MAX when either factor is unset, and otherwise weights by min(yielded, 1). `StageStrengthFactor` computes the invariants once and still skips the residual `GetMaterialStrength` lookup for unyielded points. `ComputeStrengthFactor` keeps its signature and becomes a composition of the two new steps, so its existing callers are unaffected.

The other piece is the new per-node stress evaluator. It resolves each material's peak and residual codes and parameters once per stage. The exception is Mohr-Coulomb with datum-dependent cohesion or friction, which still has to be resolved per point. Per node it needs exactly this invariants-plus-blend entry point, which is why the blend has to be a public static and not stay inline in `StageStrengthFactor`. The header also needs the struct, the new declarations, and a const `GetStressAverager` so the evaluator can read the stress means.

A test should compare the new path against the trig-based `StrengthFactorFromInvariants` over many random stress states for every criterion code, within a tight relative tolerance, since the two routes round differently. It should include hydrostatic states, triaxial compression and extension at the ±30° edges, and states where szz is the middle or the extreme principal stress. It should also pin down the unset-stress result, and the blend at yielded unset, 0, 0.5, 1 and above 1, including the case where only the residual factor is unset.